The progress window's labels and object names are opaque (Label1, Label2, FrmProgress, ProgressBar1), so code and tests cannot tell the caption from the percentage. Give the window and its widgets descriptive names that match the other dialogs, with no change in behaviour.

ProgressWindow holds two labels, m_label1 and m_label2. The way load() and showPercentage() set their text shows that the first is the "Completion percentage:" caption and the second is the number with its percent sign. The accessors percentageLabel() and captionLabel() already have clear names, but they return the numbered members. The object names are FrmProgress, ProgressBar1, Label1 and Label2, which sit oddly beside cancelButton. Other dialogs are probably moving to names like okButton, portLabel and versionLabel, so I want this window to read the same way.

I'll rename the members to m_captionLabel and m_percentLabel and keep the accessor names so callers don't break. I'll set the object names to progressWindow, progressBar, captionLabel and percentLabel. In the source file I'll rename kLabel2Left and kLabelText to match, keeping the same values. Layout and text stay as they are. Anything that looks up the old object names through findChild, such as tests or style sheets, still needs a look. A test should find the caption and percentage labels by their new object names and check their text in both languages.